The catalogue window's record navigator and picture behave unlike the classic controls users expect. Holding down Prior or Next should keep stepping through records after a short delay. First and Last should not repeat. A fast double-click on Next should move two records, not one. With the picture focused, Ctrl+C and Ctrl+Insert should put the image on the clipboard, replacing whatever text was there. A navigation step that fails should be reported like other errors and should stop a repeat in progress, so the button does not keep firing. These are everyday ways of browsing and copying fonts.

Each navigator button is a TNavButton. Its clicked signal is wired to a lambda that calls BtnClick with the kind captured from the loop index. Nothing guards that call, so an exception thrown by a step escapes from a Qt slot. Once Prior and Next auto-repeat, that is more than a cosmetic problem. While the button stays down, clicked keeps arriving every interval, and a failure would recur on each tick. So I want the slot body run through app::RunGuarded, which probably reports the error the usual way. I also catch, call setDown(false) on the button so the repeat ends, and rethrow so the report still happens. I take the kind from button->Kind() rather than the loop index.

I turn auto-repeat on only for nbPrior and nbNext, with a 400 ms delay and a 100 ms interval. nbFirst and nbLast jump to one fixed place, so repeating them is pointless. The test checks autoRepeat, autoRepeatDelay and autoRepeatInterval directly, because driving real timers in a unit test would be slow and flaky.

For the double-click I send the real sequence straight to the Next button with sendEvent: press, release, double-click, release. Starting from "Font 1" among four records, the name must end up "Font 3". A plain QAbstractButton may already treat the double-click as a second press, but I still need to check whether TNavButton changes that. The test pins the behaviour either way.

Copying belongs to DBImage1. I give it a 30×20 BMP built from the Coded pattern. For each of Ctrl+C and Ctrl+Insert I first put the text "before" on the clipboard, focus the image and send the key. Then the clipboard image must be 30×20, and the pixels at (29,19) and (3,7) must match Coded. Checking a far corner catches a flipped or cropped copy, and resetting the clipboard to text each time proves each shortcut copies on its own. The handling of these keys in DBImage1 still needs a look, and may need adding there. The test file now needs QApplication, QClipboard and QMouseEvent instead of QKeySequence.